The screen benchmarks are misleading now that clearing the screen can be deferred until the pixels are actually read. BM_ClearScreen may time almost nothing, and the translucent full-screen box benchmark may absorb a pending clear into its timed region. Both should measure what their names claim.

BM_ClearScreen calls display.clear_screen() and then ClobberMemory(). If the clear is only recorded and carried out when the image's pixels are next needed, that loop measures bookkeeping while still reporting screen_bytes per iteration. BM_TranslucentFullScreenBox has the opposite problem. It clears under PauseTiming, but the real work would then happen inside draw_line_or_box, after ResumeTiming, so the box timing includes a clear. The simplest fix is to touch s.image().pixel_data() right after each clear, so the deferred work happens where I want it. In the box benchmark that is inside the paused section, and in the clear benchmark it is inside the timed loop. Changing the deferral itself would be the wrong lever for a benchmark. The array class's has_elements() is also going away, and I should check that nothing here depended on it. The test is that both benchmarks still report sensible throughput, and the clear benchmark should now scale with screen size.